The screenshot mode of talvo can save only the main window, the Connect window, the Search window and the device list. The gain, delay and limiter editors for each channel cannot be captured this way. Their pictures have to be made by hand, after connecting to an amplifier and loading a program. I want `--window` to accept the six editors, gain-left, gain-right, delay-left, delay-right, limiter-left and limiter-right. Each picture should show the editor with a real program in place, with distinct left and right settings, so docs and visual checks can cover the editors too. The help text should list these names.

Today `main` checks `--window` against a fixed list of main, connect, search and devices, and anything else is rejected as an unknown window. Then it picks a `subject` widget and shows it if it is not the main window. The save lambda waits `kScreenshotDelayMs` and writes the PNG. Search is already a special case: it runs `SearchClick()` first and only saves after half the delay. The editor windows now exist on the application: `EditorModels` is built from state, link and applier, and `EditorWindows` hangs off the main window. So the shell can hand me the gain, delay and limiter window for a given channel through `editorWindows()`.

An editor screenshot of the empty default state would look blank and tell nobody anything. The editors should look as they do after connecting to an amplifier that runs a program and then opening the editor from its block. To get there I build a program in `ScreenshotProgram()`. I start from `DecodeProgram(DefaultProgram())`, give left and right different gain, delay, limit threshold, hold, attack and decay values, and encode the result. Then I put it in `state().programBuffer` and run `programApplier().ApplyProgram()`. Then `texts().ApplyTexts()` refreshes the labels. I could set widget values directly, but going through the applier exercises the same path a real connection uses, so the picture stays honest when that path changes.

For the names I keep one list, `kEditorShots`, and use it three ways. It extends the validation list, it picks the editor branch, and it gates the special handling. The channel comes from the `-left` suffix, and anything else means right. The window kind comes from the prefix, gain or delay, and everything else falls through to limiter. The list decides what gets through, so that fallthrough is fine. The usage line shortens to `--window NAME` and the description spells out the new names.

Ordering matters. Editors must not be shown before the program is applied, or they would open with the default values. So the early `subject->show()` skips editor shots. Inside the delayed save step, editors take their own branch: apply the program, show the window, then save after half the delay, as search does. The gain editor apparently needs its model's `PrepareOpen()` before it is shown, as opening it from a block would do. I call that through a `qobject_cast` to `GainWindow`. Delay and limiter are just shown. Whether they also need an open step is worth a look.

ApplyProgram is called in demo or offline runs, so I should check it does not demand an active link. It may try to send or wait on the port. If it does, the screenshot may stall or fail without `--demo`. It also probably writes other state, like the mode byte, so the mode should stay at whatever the default program holds.

Tests should check three things. All six names pass validation and an unknown name like "gain" alone is still rejected. Each name maps to the right window and channel. The saved image reflects the program: left shows gain -12.5 and right shows -3.0, and the delay and limiter values differ between the two channels. A check that `--window gain-left` without `--screenshot` still errors would also be cheap.